Five watcher tests (PublishesValuesAndRetainsStatusAndInfo, StatusOfflineRetainedAfterTheWatcherEnds, ClosedSensorConnectionIsSensorLostUntilItAnswersAgain, and the broker-restart and broker-backlog cases) each repeat the same five-step opening. They start the simulated sensor, start the broker, subscribe to kolvex/#, launch the watcher with the MQTT arguments plus any extra options, and wait for status online. The copies are drifting apart in form, and each new test must copy them again. I want one shared setup step that each test calls. A failed setup must still fail the test cleanly, and the tests must check exactly what they check now.

Each of these tests opens with StartSensor, then ASSERT_TRUE on broker.start() and on subscriber.start(broker.port(), "kolvex/#"). It then calls StartWatcher with MqttArgs(), sometimes plus extra options such as --qos and --interval. Last, it calls WaitStatus("online") and either asserts on the index or passes it straight to WaitValues. The broker-restart and broker-backlog tests build the extra options by adding a QStringList to MqttArgs(). The others pass MqttArgs() alone. Apart from that, the sequence is identical in all five.

I'll put this sequence in the Watch fixture as a method that takes the extra watcher arguments, with an empty list by default, and returns the index of the first online status. The catch is that gtest's ASSERT macros only work in functions that return void, so the helper can't assert on the broker and subscriber starts itself. Instead it returns -1 when a step fails. After StartSensor it checks HasFatalFailure(), since StartSensor probably reports its own failures through assertions and I must not go on after one. It then short-circuits on broker.start() and subscriber.start(). Only if all of these succeed does it start the watcher with MqttArgs() + extra and return WaitStatus("online"). The caller asserts that the index is at least 0. A failed broker or subscriber start then surfaces as that index assertion instead of a dedicated message. I accept that loss of detail because the rest of the setup is shared.

Two tests write WaitValues(WaitStatus(...)) and now WaitValues(StartWatching(...)), so they pass the index on unchecked. For that to be sound, a -1 passed as `from` has to mean "nothing to wait after". MqttSubscriber::waitFor will therefore return -1 at once for a negative `from`, and its header comment will say so. Today a -1 from WaitStatus flows straight into waitFor as the start index. What happens then probably needs a look: most likely it scans from an odd position or waits out the whole timeout. The early return makes the chain fail fast and fail clearly. WaitStatus and WaitValues are left as they are.

I'm keeping the extra arguments after MqttArgs(), in the same order as before, so the watcher's command line does not change. Then the restart test still sees 100 frames a second and the chosen QoS. Its comment about a bounded backlog at QoS 1 still applies and stays where it is. WatchStop and the sensor-lost test keep the returned index in `online` and use it as the starting point for later waits, the same as now.

Other helpers are being tidied along the same lines. SubscriberArgs gathers the mosquitto_sub host, port and topic arguments that MqttSubscriber::start and RetainedMessage both spell out. LineProcess::terminate and kill will share one end(signal, timeout) routine. The benchmark moves its median summary into a shared Medians header and runs both sides of a round through one lambda. None of that changes the behaviour of these tests, but it is the same kind of cleanup.

For verification, every refactored test should pass unchanged, with the same expectations about status, values, retention and drop counts. The guard in waitFor is worth pinning with a direct check: waitFor with a negative `from` returns -1 at once rather than after its timeout. That is what keeps a failed start from hanging WaitValues.